The reference median in the tests takes the middle pair's midpoint through long double, so its result depends on the compiler. Where long double is just double, two huge readings overflow. Where it is wider, the result may be rounded twice. The reference should round once on every platform.

Today plainMedian, for an even count, widens the lower middle value to long double, adds the upper one, halves, and narrows back to double. That only gives a single rounding if long double has enough extra range and precision. Where long double is the same as double, as on some compilers, two readings near the top of the range sum to infinity. Where it is the x87 80-bit type, the sum can round once in long double and again on the way back to double. A reference that drifts by platform makes the comparison with the step unreliable. A second test file carries the same helper and needs the same fix.

I am writing a small midpoint in plain double instead of hunting for a wider type. Halving each value is exact once it is at least twice the smallest normal number, so 0.5·a + 0.5·b rounds only in the final add and cannot overflow. Below that threshold halving could lose bits, so I take (a + b) / 2 there. When both values are that small the sum is exact or halves exactly, which covers subnormal readings. This needs <limits>. Tests should pin the midpoint of pairs near the double maximum, of subnormal pairs, and of pairs with opposite signs.